Two tests pin fixed facts rather than behaviour. One asserts the process's default texture parameters and a fresh texture's bit depth and name. The other asserts the header bytes of each bitmap fixture file. Neither exercises loading or decoding code. They are brittle to deliberate changes and add noise to the suites, so they should be dropped.

`DefaultParametersAreTheProcessDefaults` compares `defaultTextureParams` field by field against GL constants: wrap GL_REPEAT, magFilter GL_LINEAR, minFilter GL_LINEAR_MIPMAP_LINEAR, envMode GL_REPLACE, zero alpha and build modes, and a black key colour. It also checks that a fresh texture has `bitsPerPixel` 24 and `name` 0. This just restates the initializers. Any intentional change to a default would fail it without showing a bug. The BMP fixture test is similar. It reads header bytes 14 and 24 or 28 of each fixture, plus byte 30 for the 40-byte headers, and checks header size, bit count and compression. So it tests the data files, not the decoder.

I'm removing both rather than loosening them. Relaxing the assertions would leave tests that still check no behaviour. The remaining tests still cover the real paths: release of the pixels, agreement with stb_image, and the known red/green/blue pixel. Nothing else should need to change, though I'll check whether `ReadFileBytes` or `Fixture` become unused afterwards.